The startup prompt that offers to restore a recovery copy words its "Yes" choice awkwardly, with a parenthetical "(they are saved only when you save it)" that mixes "they" and "it". Users should read plainly that choosing Yes opens the project with the recovered changes still unsaved.

In OfferRecoveryCopies, when a recovery record exists, the code builds a QString for a Yes/No/Cancel prompt. The string names the project, when the copy was written, and a location, then explains the three buttons. A Yes answer leads to Restore. The Yes explanation currently has a parenthetical about saving that switches from "they" (the changes) to "it" (the project) partway through, which reads clumsily. The point it makes, that restored changes are not written until the user saves, still needs to get across.

I am only rewording the literal. The Yes clause becomes "these changes, still unsaved", and the No and Cancel clauses get rewrapped around it. The %1, %2 and %3 placeholders and the .arg call stay untouched, so the substituted values are unchanged. If any test or translation file compares against the exact prompt text, it will need the new wording, and I should search the project for it.